When a front end calls DlFinalize right after a download completes, the transfer report that the completion queued is often never sent. The service thread is stopped first, and the report is silently lost. Finalize should give queued reports a short, bounded chance to be sent and answered before shutting down. Whatever still cannot go out should at least leave a trace in the log.

Right now DlFinalize logs its start, clears the running flag with CDownloadLibThread::SetRunning(false), and stops the service thread with kThreadWaitMs. Nothing gives the reporter in the plain downloader a chance to send what completion just put in its queue. A caller that finalizes immediately after the completion event loses the report. The reporter also only counted outstanding replies, so a connection dropped mid-send forgot which reports were unanswered. I'm having the reporter keep sent-but-unanswered reports and requeue them on Drop. I'm also giving it Flush and Pending, which CJobManager::FlushReports reaches by casting the plain downloader. Its destructor logs any report still queued.

In the library I add a wait step before SetRunning(false). It is a loop that takes the manager's NetworkLock, calls FlushReports (which connects if reports are queued and no connection is open), and stops once nothing is pending or a deadline passes. The lock is held only for each check, with a sleep between polls, so the service thread can run the connection and handle replies in between. I use a deadline rather than waiting for the queue to drain, because an unreachable agent must not hang shutdown. The remaining loss is then logged by the reporter. If the manager is missing, the step returns at once. A test should pin down three things: finalize directly after completion still delivers the report to the agent, finalize returns within the grace period when the agent is unreachable, and in that case a "Report Lost" line is logged.